The web browser control and its event pump live in the application layer, alongside the main dialog, while the conversion and benchmark code depends on them too. The browser code should form its own separate module and namespace. Then the engine wrapper stands apart from the app's UI and can be reused and tested on its own.

Right now CWebBrowser2 and PumpPendingEvents sit in the app namespace, with headers under app/. The browser implementation pulls in convert/conversion_run.h and net/address_split.h for its location handling. Its test also checks location-to-URI conversion through app::LocationToUri. So the browser depends on conversion code, and the callers (the main dialog, benchmark tools, tests) reach into app for something that is not really the app. I am moving web_browser, web_browser_bands and event_pump under browser/ and renaming the namespace to browser. The location helpers move out to base and net, which probably calls for new headers such as base/locations.h and net/page_uri.h. This is cleaner than leaving a forwarding alias in app.

In this file the change is small. I update the include to browser/web_browser.h and make std::make_unique build a browser::CWebBrowser2. The header's forward declaration and the Browser() and m_browserControl types must change to match. The benchmarks and tests that call app::PumpPendingEvents need the same rename. The LocationsBecomeEncodedUris cases should follow LocationToUri to wherever it ends up. The remaining browser tests should still load, measure, scroll and capture band pages unchanged.